The declarations in the cache-store and node-store interface header no longer match how the project's formatter lays out code. Several function prototypes are wrapped narrower than the current line width allows, and some trailing comments have irregular spacing before the `//`. The sources that implement these functions are being reformatted the same way, so this header stands out. It should be brought in line so that the formatter leaves it untouched and future reviews show only real changes. Nothing in the interface itself, including names, parameters, types and comment text, should change.

Today the header wraps the long prototypes at a narrower width than the formatter now uses. These are QelVolumeRequestFn, QelCacheFs_StatObject, QelCacheFs_ReadObject, QelCacheFs_WriteObject and QelCacheFs_Sync. Each has parameters spilling onto a second or third line after `const char* sid,`, or after `const char* text2,` for QelVolumeRequestFn. The trailing comments on QelCacheStore, QelVolumeList and QelNodeObject use three spaces before `//`. The comments on QelNodeObject's `label` and `number` members are padded out to a column wider than the members need. None of this is wrong for the compiler, but a formatter run rewrites all of it. Any real edit to the header would then come with a cloud of whitespace noise.

The cause is probably a wider column limit in the formatter settings, with the header never re-run through it. At the wider limit, the parameter lists pack more onto the first line and break before later parameters such as `int* writable`, `std::vector<uint8_t>* buffer` or `uint32_t* word`. QelCacheFs_ReadObject drops from three lines to two, and the others stay at two with a different break point. The comment fixes are the formatter's usual trailing-comment rules: two spaces before `//`, and consecutive member comments aligned with each other at the smallest gap.

I want the formatter's exact output rather than hand-tweaked wrapping that only looks similar. Anything else would be undone at the next run and would defeat the point. I also keep this pass to layout only. The comment text, the enum-like return-code descriptions and the order of declarations stay as they are. Editing wording here would mix content changes into a change meant to be mechanical.

Several things need to change together. The definitions of QelCacheFs_ReadObject and QelCacheFs_WriteObject in the cache source get the same rewrap. So do the one-line helpers there, FolderFailureTolerated, IsWriteError and QelCacheFs_Unsupported, which the formatter now expands into braced bodies. The internal ReadPiece declaration, the BeyondEndMessage declaration in the message header and the QelCacheFs_OpenObject definition in the node-store source get the same treatment. Doing them together keeps declaration and definition visually matched. Other files are being touched in the same sweep, including the table-file reader. I should look at those separately and not assume they are whitespace-only.

On edge cases, I have to make sure no token moves or changes. Every parameter name and type, the `int (*)` function-pointer form of QelVolumeRequestFn, the default member initializer `volumes = nullptr`, and the QELCFS_PIECE_MAX constant must all come through unchanged. A stray edit to a parameter name or a lost `const` would be easy to miss in a reflow. I'll compare the token streams, not just eyeball the result.

For verification, the code should build with no new warnings, and every caller and definition should still match its declaration. The formatter run in check mode over this header and the touched sources should report no differences. The existing tests for reading and writing objects, stat, sync and the node-store open path should pass unchanged. No new test is needed for a layout-only change, but a formatter check in the build would keep the header from drifting again.